The test and bench helper that owns an X selection can only act as an honest owner that serves its text and stays alive. To check how pastes cope with clipboard owners that lie about their size, drip slowly, crash mid-transfer or never answer, the helper must also act out those cases and be killable on demand.

Today SelectionOwner has one constructor taking the selection name, byte count and fill. It makes a shared state, then starts a ChildProcess running ServeSelection with those values, so every owner it makes is honest. The bench's OtherProgram forks the same server, and ServeSelection is gaining a manner and a drip interval. So this class needs a way to pass both through: a second constructor taking OwnerManner and dripMs, with dripMs defaulting to 0. The old three-argument constructor should delegate to it with the honest manner, so its current callers keep working. The header can forward-declare the enum class, so it need not include the server's header.

For crash cases I also want kill(). It sends SIGKILL to the child's pid and then waits for it within ScaledBound(kWaitBound), so the zombie is reaped before the destructor runs. It must do nothing if the child is missing or never started. A test should show that a paste from a killed or silent owner ends instead of hanging, and that one from a lying owner stays within bounds.